The main window keeps its own list of owned controls, which duplicates control ownership and has to be cleared by hand before the view is released. It also finds the designed sensor button height by looking up a hard-coded control id. The window should stop holding that separate list. It should take the sensor height from the control set it creates.

Right now `MainWindow` keeps an `OwnedControls` vector, and `ReleaseMainWindowObjects` clears it first, before the view's paint host is detached. After `CreateMainControls(*this)` runs, `SensorButtonHeight` is read by calling `FindControl(75164)`, so it depends on a magic id that happens to be the first sensor button. I plan to drop `OwnedControls` from the header, along with its clear in `ReleaseMainWindowObjects`, and read the height from `Controls.SensorButtons[0]`, keeping the null check in case no sensor button exists. The field's role is clearer this way, and one id lookup goes away. Who owns and releases the controls now needs checking in the control-creation code, because the release order comment ("released before the view") described a real requirement.

The start-screen test walks `Window().Controls()` and compares each control's visibility against an id set. I'll change it to look up specific ids with `FindMainControl` instead. It should check that ids 75163 and 75166 are hidden, and that the start-screen buttons are visible.